The batch conversion window's file list has a right-click menu with only "Add Files..." and "Add Folder...". To take files out, a user must know about the Delete key or the remove button. The menu should also offer "Remove", after a separator, acting on the selected rows. It should be greyed out when nothing is selected, so the menu matches what the list already allows.

Today the context-menu lambda in CBatchConvertDlg::BuildMenu builds a QMenu with addFiles and addFolder_ and runs it at the clicked point. Removal already exists through OnRemoveFiles, which the REMOVE FILES button uses and which Delete probably reaches too. So I don't need a new code path. I add a separator and a "Remove" action wired to OnRemoveFiles, enabled only when list_->SelectedRows() is non-empty. That way the menu and the button work on the same selection. I compute the enabled state each time the menu opens, because the menu is built fresh per request and selection changes between opens.

On the test side, the existing menu test lists the entries exactly, so its expectation becomes "Add Files...", "Add Folder...", an empty string for the separator, then "Remove". The unknown-row test currently removes the selected row with Delete. I switch it to the context menu: a zero-delay timer finds the active popup, checks that its last action is "Remove" and enabled, triggers it and closes the menu. Then the test emits customContextMenuRequested at the viewport centre. It should still pin down that only "a.wav" remains and that the later Convert All run behaves as before. Whether the disabled case needs its own check is still open.